Going up a folder in the container items view can leave the widget in a broken state. When the parent folder's path cannot be resolved, the up action fails, but by then the current location has already been pushed onto the back history, the forward history has been cleared, and the folder index has moved to the parent. No folder-change notification goes out, and there is no current location. A failed "up" should leave navigation exactly as it was, so that history, the shown folder and listeners stay consistent.

At present `GoUp` pushes `m_current` onto `m_back`, empties `m_forward` and sets `m_folderIndex` to its parent. Only after that does it ask `m_folderModel->GetPath` for the parent's path. If that call fails, the function returns the error with `m_current` already moved out and so null, the history already changed, and `folderChanged` never emitted. `GetCurrentLocation` builds a lazy folder location with the same block of code: a path from `GetPath` when the index is valid, otherwise `L"/"`, wrapped in a `CBrowseLocation` with `eLocationFolder`. That block is duplicated.

My plan is to lift that block into a private helper, `MakeFolderLocation`, which takes a folder index and fills a `unique_ptr`. It needs a declaration in the header. `GoUp` then computes the parent index, builds the new location first, and returns early on failure before it touches `m_back`, `m_forward`, `m_folderIndex` or `m_current`. After that point nothing can fail, so the rest is plain moves. `GetCurrentLocation` uses the same helper. I prefer this to rolling state back after a failure, because nothing has to be undone, and the shared helper keeps the root-path fallback in one place. The helper frees `path` after the `CBrowseLocation` constructor runs. That matches the old behaviour, so I assume the constructor copies the string, but it is worth a look. On the early-return branch `path` is never set, so nothing leaks.

For edge cases: going up from a top-level folder gives an invalid parent, which maps to `"/"` as before. The `otherModel` check and the `SwitchModel` call stay in the same order. A test should make `GetPath` fail for the parent and then assert four things: the error is returned, back and forward history are unchanged, the folder index is unchanged, and no `folderChanged` is emitted. A success test should confirm the new location and the signal.